When a seek lands before the wanted pictures, the packet summary gives no way to tell which skipped pictures the decoder can safely drop. Some pictures are never referenced by later ones: H.264 pictures with nal_ref_idc of zero, and HEVC sub-layer non-reference pictures in a stream with a single temporal sub-layer. The summary should report these, so a caller can skip feeding them to the decoder when they show before the target. This saves decode work during seeking and must never flag a picture that others depend on.

Right now summarise walks the units of a packet. It flags parameter sets, decoder start points (H.264 IDR; HEVC BLA through CRA) and HEVC leading pictures (RADL_N through RASL_R). For H.264 it looks at nothing except IDR, and it never reads nal_ref_idc. So nothing tells the caller that a packet is disposable. For a packet to count as unreferenced, every slice in it has to be unreferenced. So I count the slices and the referenced ones, and set the flag only when the packet is valid, has at least one slice, and none of its slices is referenced. A packet made only of parameter sets or SEI has no slices and stays unflagged. For H.264, slice types run from 1 to the IDR type 5. A slice is referenced when bits 0x60 of the header byte (nal_ref_idc) are nonzero.

HEVC is harder. The even types up to 14 are the sub-layer non-reference variants. With several temporal sub-layers, a higher sub-layer may still refer to such a picture. So I trust the even types only when the configuration record declares exactly one sub-layer. open already parses that record, and bits 3–5 of byte 21 hold numTemporalLayers. I store a flag from it next to _lengthSize. I could try to infer sub-layers from the NAL header's temporal id, but the record is authoritative and is already read. A stream whose record gives zero (unknown) or more than one layer gets no pictures flagged, and that is the conservative side. The header needs the new Summary field, documented, and the member.

Tests should cover these cases. An H.264 P slice with nal_ref_idc 0 is flagged, and one with a nonzero value is not. A mixed packet is not flagged. An HEVC TRAIL_N picture is flagged only when the record says one layer. Invalid lengths never set the flag.